Deletion resolution still does too much work on some honest histories. A vault whose signers and grantees sit in many groups costs about 12 units a record. That is why the grouped-revocations shape is skipped in the work-limit test. Credentials rotated again and again under one key, and revocations by a member of many groups, have no test coverage at all. Every honest shape, these included, should stay at least ten times below the work limit, its fixed allowance aside. Each should also keep giving exactly what the plain passes give, including in tricky cases where a manage grant's key is deleted below, level with or above the grant.

Today `KeyHistory::at` scans its later changes backwards from the end, and `next_change` scans them forwards. The comment justifies this on the grounds that few keys change more than a few times. On the authority side, `reach` returns the principal and every group it reaches through live memberships. Every question about a principal therefore walks all of its groups, even though the walk is made once and kept while the memberships stand. The work-limit test skips `GroupedRevocations` with a note that it still costs some 25 a deletion. For the other shapes it checks that the work limit is not exceeded and that `resolved.work <= 7 * records_in_keys()`.

There are two causes. A key that is revoked and granted again at every rotation changes in nearly every round, so each read of its history costs time in proportion to how often it changed. A signer in a hundred groups pays for every group on each question, even when most of those groups hold no appointment or manage grant that could bear on the answer.

For the key histories, I will search the sorted `rest_` with `std::partition_point`, wrapped in one private helper. `at` and `next_change` then share the boundary logic, and a read costs the same however often the key changed. I considered caching the last position read, but rounds are not always read in order, so a search is simpler and has a firm bound. For the groups, `reach` will return only the reached principals that ever hold an appointment or manage grant of their own, plus the subset that ever holds an appointment. That lets `administers` look at just the appointed ones. I could have kept a full walk and filtered it at each question, but that just moves the cost rather than removing it.

The test fixtures have to grow to match. `revocations` will take a small struct instead of a bare group count, so the granter can hold a manage grant over everything instead of admin, and each group can hold a manage grant of its own. There will also be a `rotations` builder and three new `VaultShape` values added to `kVaultShapes`. Each of these needs a name in `shape_name`/`shape_named`, which I still need to check.

The bound in the test should no longer hard-code 7 against the 64 per record that the old comment cites. Instead it should be stated as ten times the work under `deletion_work_limit(records) - deletion_work_limit(0)`, so it follows the real limit minus its fixed allowance. `GroupedRevocations` comes back into the loop, and `FlipFlop` stays out.

The round-shortcut equivalence test gets the three new shapes. I also want two delicate cases around manage grants, since filtering the walks touches exactly that logic. In the first, the root deletes the manager's grant key at levels 3 and 7, around the grant at 5, and the manager then deletes its own grant to the reader at 8. The deletion below the grant changes nothing, but the one above it makes the manager's later deletion no longer qualify. In the second, another admin deletes the key at level 5, level with the grant, and this should tie with it. Both cases get forty bystanding read grants to the reader, so each deletion is followed through the kept rounds rather than computed afresh. Without that, the incremental path the change affects would not be exercised.